Closing a desktop window whose page is stuck in an endless loop leaves that page's web process running. It keeps running after the window is gone, and after the program exits if that window was the one that ended it. Only Quit cleans these up today. Any way a window is closed should end the process behind its page, so no spinning page process outlives its window.

Right now the web processes are only ended in one place. At the end of run_gtk_event_loop, before destroying the windows that are left, I walk shell.windows and call webkit_web_view_terminate_web_process on each view. A window the user closes goes through the window_destroyed callback instead. That callback disconnects its handlers, erases the entry, and may quit the loop, but it never terminates the process. Destroying a view only asks its process to end, and a page spinning in a loop never handles that request. By the time the loop ends, such a window is no longer in shell.windows, so the final sweep misses its process too.

The fix is to move the terminate call into window_destroyed, after the handlers are disconnected and before erase frees the entry, while entry->view is still valid. The shutdown path already calls gtk_widget_destroy on each remaining window. That reaches the same callback, so the loop there can just collect the windows, and its comment should say this. The header comment also needs to say that destruction itself ends the process. For tests: close a window while its page spins, and check that any page process that outlives the program was killed by SIGKILL rather than ending on its own. Run that check for both Quit and closing the window.